The Qt view builds a COLORREF from a QColor by hand when it computes the workspace color. The same conversion probably appears in other Qt platform code too. It should use one common helper so every place converts colors the same way and the copies don't drift apart.

Right now GetWorkspaceColor reads QPalette::Dark from the widget palette. It then packs the red, green and blue channels into a COLORREF with the RGB macro inline. That is correct, but it is a hand-rolled conversion, and other Qt-side code probably needs the same QColor-to-COLORREF step. I'd rather have one helper in the Qt platform layer than repeat the channel unpacking at each call site. So I'm relying on a ToColorRef function from platform/qt/QtColors.h, next to QtRects and QtDC, and including that header here. The body collapses to passing the palette color straight through. If that header doesn't exist yet, it has to be created alongside this change.

Behavior should stay identical. The helper must use the same 8-bit red, green and blue order the RGB macro expects, and it should drop alpha just as the current code does. A test should check that a known QColor converts to the same COLORREF the RGB macro gives. Alpha must be ignored, and the channels must not be swapped.